When a backup target (the network folder or the FTP server) fails partway through a call, or the service is stopped mid-pass, the recordings that did not reach it are never sent again. The next call only offers that call's files, and the working copies may be gone by then, so the backup silently loses recordings. The backup should remember per target what it still owes and deliver it on a later pass. Failure alerts should say how many recordings are still waiting. A stop should be reported as an interruption, and callers should learn whether the backup succeeded.

Today `Backup::Executa` runs `Pasta()` and `FTP()`, and each one asks `Arquivos(formato)` for this call's files and walks them. On the first error, or when `run_.Contexto.Parar()` is true, the loop just breaks. Whatever was left is never offered again, because the next call only lists its own files. A stop also leaves the error text empty, so nothing is alerted at all. `Executa` and both `BackupArquivos` overloads return void, so the caller cannot tell a clean pass from a failed one. The folder target checks `DestinoUtilizavel` once, before the loop. If the share drops mid-pass, the remaining files would be written onto the local disk under the mount point.

A list of names owed would not be enough, because by the next pass the unit's working tree may already be cleaned out. So I keep the bytes. Each target gets its own store under `PastaPABX` (`BACKUPPENDENTE/PASTA/` and `BACKUPPENDENTE/FTP/`), laid out as `<L1>/<L2>/<name>`, with the description kept beside it under the name the targets use (`NomeXMLBackup`). The stores are separate because one target can succeed while the other fails. Before anything is sent, each of the call's files is kept: a hard link where the file system allows it, so nothing is copied and no room is taken, or else a plain copy. It is written under a "~" name and renamed into place, so a name in the store always holds a whole file. When listing the store, leftover "~" files and descriptions whose recording is gone are removed.

A pass then sends what waits from earlier passes first, in path order, followed by this call's files. Earlier entries that are also in this call are dropped so nothing goes twice. An item leaves its store only once its copy is whole at the target: in `Pasta()` only when no error was set for it, and in `FTP()` after the upload and its description went through. Several items can share one description name, so I count uses per pass. The description stays until the last item that sends it is done. Empty folders in the store are cleaned at the end of each pass.

I also recheck `DestinoUtilizavel` before every file. A stop now produces "Backup interrompido pela parada do serviço", including the FTP error whose class is `ClasseErroFTP::Parada`. Every error text gets the count of recordings still owed appended, in the form "(Gravações aguardando cópia de backup: N)". `Executa` returns true only when both targets came back without an error. The overloads and the forwarding in the service thread return that value. What the caller does with it still needs a look.

One subtlety sits in `CopiaArquivoBackup`. It keeps an existing destination file when that file is at least as large as the source. Now that older recordings can arrive late under a name the target may already hold, a larger file at that name may be a different recording. So only an equal size should count as already copied, and anything else is replaced.

Tests should pin down several things. A copy the target missed must be delivered on the next pass even after the working tree is deleted. The failure alert must carry the waiting count, and the existing relative-path case must now expect ": 1". A stop mid-pass must be reported as an interruption, with the files still owed kept in the store. A destination that fills up, probably a small tmpfs, must leave the rest waiting. And the store must end up empty once everything has been delivered.